The atlas export writes files that game engines cannot always load. The sheet name is used as given, so a name without an extension, or ending in .jpg, gets a PNG picture under the wrong name, and the data file can take any extension. Image paths with spaces or other special characters go into the JSON unescaped. PixiJS finds no anchor in the frames. When the frames spill onto several sheets, Phaser has no single file that lists every sheet. Frame names cannot carry a prefix, and sheets of any size are accepted, including sizes many devices cannot load.

The export should check all of this before it writes anything, and the command line should use the same checks. Users should be able to give a frame-name prefix, set with `--prefix` on the command line.

Today `Export` checks only that `MaxSize` is at least 1 and that the padding lies between 0 and the sheet size. It does not check names at all. The first sheet is written to `options.SheetPath` exactly as given. Later sheets take that path's extension, or ".png" when it has none. Every sheet is saved with `ifPNG` either way, so "atlas" becomes a file with no extension and "atlas.jpg" becomes a PNG that claims to be a JPEG. The data path falls back to ".json" beside the sheet, but a user-given data path may have any extension. `meta.image` and `related_multi_packs` hold raw relative paths. Engines read these as URLs, so a space or '#' in a folder name breaks loading.

I want the names checked once, in one place, before any packing happens, with the same result for `Export` and the command line. I'll add a function that takes the options and returns the final sheet and data paths, or an error. The rule for an extension is simple. If the name lacks one, the right one is added. If it has the right one in any case, the name is kept. Any other extension is refused with a message that says why. I prefer refusing a wrong extension to rewriting it, because changing a name the user typed on purpose would hide the mistake. The same function rejects an empty file name and a sheet side above a fixed maximum, though the command line still checks the sheet size and padding itself before calling it. Once the names are final, every sheet and data file can go through `NumberedName`, with no special case for sheet 0.

The prefix needs one constraint. The importer now splits a frame name before its last digits to recover the image number. A prefix ending in a digit would merge into the zero-padded index, and the number could not be read back. So I refuse such a prefix rather than add a separator. Frame names become the prefix followed by the five-digit index. I'll move this naming into a public function so the other side can use the same rule.

For the paths, I'll percent-encode everything outside the unreserved characters and '/', and add the inverse for import. The inverse returns the input unchanged when an escape is malformed, so an odd name that was never encoded still resolves. Each frame gets an `anchor` equal to its `pivot`: Phaser reads one, PixiJS the other.

With more than one sheet, I'll also write a Phaser multi-atlas file named after the data path with ".multiatlas.json". It lists every sheet with its image, size and frames, always as arrays whatever `Format` says. It is recorded in `result.MultiAtlasFile` so the command can print it. It joins `written`, so a failure removes it along with the rest. I'll build each sheet's frame lists once and use them for both outputs, rather than walking the frames per sheet twice. The writer and range go into a shared `Meta` helper.

Tests should cover several points. A sheet name without an extension gains ".png", and ".PNG" is kept. A ".jpg" sheet name and a ".xml" data name are refused before any file exists. A prefix ending in a digit is refused. A space in a path comes out as "%20", and encoding then decoding returns the original path. `anchor` equals `pivot`. A multi-sheet export writes the multi-atlas file and a single-sheet export does not. `MaxSize` above the limit fails through both `Export` and the command line, each with its own text. The importer's handling of prefixed names and encoded image paths still needs checking against these outputs.